When the skin provider has no system menu handler set, a right click on the caption, a click on the icon or Alt+Space drops a plain window-layer pop-up instead of the skinned system menu. The default should be the skinned menu, so a skinned form looks and behaves the same whichever way the menu is opened, and Close chosen from it should close the form.

Today the header declares BuildSystemMenu, which builds an HMENU from the SystemRules: Restore, Move, Size, Minimise and Maximise as the rules show and enable them, then a separator and Close. The captions come from the window's own menu, else the engine's. With no SystemMenuHandler the provider tracks that plain pop-up, and the skinned TsSystemMenu is used only if someone plugs it in as the handler. I want the unset case to drop TsSystemMenu itself. I'll keep it in the provider as a unique_ptr, made on first use, forward-declared in the header, and include system_menu.h in the source file. BuildSystemMenu then has no caller, so I drop it and its table test. Its rule coverage probably needs to live on in the skinned menu's own tests. That still needs a look.

The destructor has to be out of line where TsSystemMenu is complete. A test should open the menu with a right click on the caption and wait in the idle hook for a visible kPopupMenuClass window. It should type Down, Down, Enter to reach Close on a tool window and check that the form closes exactly once.